When someone saves a ring tone in iPhone format, the warning and refusal dialogs about its length always appear in English. They have the "plays up to N seconds" warning, the "at most N seconds" refusal and their "Save As" title. The rest of the editor is being made translatable, so these messages should also reach the translation tools and show in the user's language. Today they cannot be translated at all.

Right now confirmPhoneLength builds its two dialogs from QStringLiteral texts. One is the Long case, which asks whether to save anyway with YesNo buttons. The other is the TooLong case, which shows an Ok box and returns false. Both use a literal "Save As" caption. Literals like these give lupdate nothing to extract and give the running program nothing to look up, so these boxes stay English even when a translation is loaded. The same move to tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP is under way elsewhere, in EditorSession, SaveFormats and CCommonDialogs.

This file only has free functions and no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. "PhoneLength" fits, since it matches the enum and how the other non-QObject files such as SaveFormats and CCommonDialogs name their contexts. That means including QCoreApplication. The .arg() calls must stay on the result of translate, not on the source text. This keeps the %1, %2 and %3 placeholders in the string for translators to reorder. It matters because %1 appears twice in both messages. The adjacent literal pieces join into one source string, so each message becomes a single entry. The "\r\n\r\n" breaks stay inside the text. The logic, the returns and the button and icon choices don't change.

A test should confirm that with no translator installed, both messages still read exactly as they do now, with the numbers filled in the right places. It should also check that Long still returns true only on an Ok result and that TooLong still returns false. If a translator can be installed in tests, it's also worth checking that a "PhoneLength" entry replaces the text.